The Display row in the options menu only offers "Window" and "Full screen". A player whose setting is still "ask at start" sees it shown as "Window", and once they step the row there is no way back to being asked. The row should offer all three choices, step in either direction, wrap like the other choice rows, and label the current one truthfully.

Today OptionRowValue returns "Full screen" only when settings.fullScreen is FullScreenChoice::Yes and "Window" for anything else, so Ask is mislabelled. StepOptionRow ignores direction and flips Yes to No and anything else to Yes. From Ask, a single step lands on Yes, and Ask can never be chosen again. The row treats a three-state enum as a boolean.

The Picture row already handles this kind of setting with a word table and NextChoice, which takes a count and a direction. I'll follow that pattern with a word table and a matching choice table in the order Ask, Window, Full screen. I won't cast the enum to an index, because I don't want to depend on the enum's numeric values. A small DisplayIndex function will map a choice to its position, and it sends anything that is not Ask or No to index 2. NextChoice with a count of 3 then gives wrapping in both directions. The test should check three things: a default Settings reads "Ask at start", two forward steps pass through No and "Full screen", and the next step wraps back to Ask. The startup code that acts on the setting probably needs a look too, to confirm Ask still means prompting.